Alignment sometimes goes wrong when clouds sit just above a nearby ridge. Starting from a good camera guess, the first fit gets pulled away toward the cloud edge and ends up worse than where it started. I want alignment to recover the known camera in this case too, without regressing the other far-start scenarios.

Today `refine` runs `robust_fit` once with reaches {8.0, 2.0, 1.0} and returns whatever it lands on. `quick_refine` does the same on the voters with {32.0, 8.0, 2.0, 1.0}. A wide first reach lets a skyline that does not match nearby, such as a cloud bank just above a ridge, pull the fit away from a start that was already close. Nothing checks whether the result is actually better than the start. Rather than narrowing the reaches everywhere, which would hurt the far starts the loose pass exists for, I keep the loose fit and judge it. I also judge the start. If the start scores strictly better, I run a tight fit {2.0, 1.0} from it and keep whichever of the tight fit and the start scores higher. On a tie, the loose fit stays.

`quick_refine` gets the same best-of treatment. To support that, I split its scoring into a separate judging helper. The test pins this down with a new case: looking east, clouds on, starting from Start{15, -14, 1/1.2}. The existing cases must still pass.